The SVG plan-view generator builds its markup with string concatenations whose left-hand operand is a bare string literal or a conditional that yields a literal, and loops that build fresh temporaries on every iteration. The project is moving to a stricter build and analysis setup that probably flags these forms, and the same cleanup is happening in the other text-producing files. I want these spots rewritten so the file builds cleanly under that setup. The SVG output must stay byte-for-byte identical.

Right now `punto` returns `"M" + numero(...) + ...`, and the `<polyline class="rallentamento"` line in `svg_pianta` starts its chain with a literal too. Both compile, because the first `+` resolves to the `const char*`-plus-`std::string` overload. In `tratto`, each intermediate point does `s += " " + coordinate(p)`, which builds a temporary before appending. The `data-metri` loop builds `(metri.empty() ? "" : " ") + std::to_string(p.metro)`. That conditional has type `const char*`, so it only works because the right side happens to be a `std::string`. It is the kind of expression a checker probably treats as possible pointer arithmetic, and it is easy to break when someone edits it.

I keep the changes minimal and local. Where a chain in `punto` or the rallentamento line starts with a literal, I make the first operand an explicit `std::string("...")`. In `tratto`, I append the separator and the coordinate straight onto `s` with `append`, so no temporary is built. I rewrite the `metri` loop as a plain `if` that adds a `' '` only when `metri` is already non-empty. That keeps the rule of no leading space and one space between values, and the intent is clearer than the ternary. I am not restructuring the builder into a stream or a join helper, because that would touch far more lines for no gain in output.

The output is what matters. A test should compare the full SVG for a sample track against a stored copy. It should cover a dot from `punto`, a `tratto` that has intermediate points strictly between `da` and `a`, a single-point and a multi-point `data-metri`, and at least one rallentamento.